ProductionSession builds each port's link (its clock and line) for itself, so the session is tied to one way of talking to the hardware. Callers such as the command-line tool, the production window and the tests should choose how links are made, and the session should create each port's link on that port's own thread.

Right now ProductionSession takes only the request and the ports. Its run hands runPort the request, the port, the observer, the index and the stop token, so how each port's clock and line get built is decided deep inside the session. I want the constructor to take a PortLinkFactory as a third argument, keep it in m_lines, and pass it on to runPort. Each port's link is then made on that port's worker thread. I prefer this to a setter or a default argument because it keeps one construction path, and every caller has to say where its lines come from.

Every construction site has to change: runSession in the command-line tool, ProductionWindow::runRound, and the three places in this test file. Each will pass lines::sessionLines() and include lines/sessionlines.h. The tests will use the real factory, so they should behave as before. That includes a stopped session sitting next to another session, each with its own factory copy.